Rendering a FLAC file that is cut short fails outright with a read error, and all the audio that decoded before the break is thrown away. Instead, the program should keep and write what decoded, then report the file as cut short with the decoder's reason.

Today `CQVInputFile::Refill` throws a `QVFileError` as soon as `sf_readf_float` returns fewer frames than asked while `sf_error` is set. A truncated WAV ends cleanly and gets the "is cut short" report from `CheckLength`. A truncated FLAC loses its sync and the decoder raises an error, so the whole render is aborted. I'll make Refill throw only when nothing has been delivered yet and this read gave no frames. Otherwise it records the cleaned-up `sf_strerror` text, keeps any frames from the failing read, and ends the input, returning false on later calls. Counting delivered frames in `Read` tells a file that never worked apart from one that broke partway.

`CheckLength` then has to use that reason. If the header claim is already met but a read error exists, it still reports truncation. If the claim is not met, it appends the reason in parentheses. The test cuts a 2-second stereo FLAC in half. It expects exit code 4, "is cut short: input ends after" followed by " of 2.00 s (", and an output WAV that is non-empty but shorter than 96000 frames.